The test store that wraps a real unit store can already stand in for a full disk, but it cannot stand in for a factory database that is out of reach when a report is asked for. Tests need a way to make report queries fail on demand, so we can check how the reporting path behaves when the server is away.

RefusingStore wraps an inner UnitStore and forwards almost everything to it. It refuses unit starts and ends while `full` is set, and it can send rework elsewhere a set number of times. Units goes straight through, and Report is not overridden at all. So a test has no way to make a report fail while the rest of the store keeps working. I will add an atomic flag, `reports_away`, that tests can flip from any thread, the same way `full` and `rework_away` are used. I will also override Report. While the flag is clear it forwards to the inner store, so existing tests are unaffected. While it is set it fills `*error` with a message saying the factory's database is not reachable and returns nullopt, which is how the interface reports failure.

I am keeping the failure at the store level, with a real error string, rather than faking empty ReportRows. An empty report would look like a valid answer, and the caller could not tell it apart from an outage. The class comment needs updating to mention the new flag. Tests that use the flag should check that a failed report surfaces the error message and does not produce figures. They should probably also check that clearing the flag brings reports back.